The benchmarks don't measure what it costs to remember the user's motor sound folder choice in the program's preferences, even though the menu writes it on every choice. I want that cost covered alongside the other benchmarks. Running the benchmarks must never touch or overwrite the real user's saved preferences, so a benchmark run stays harmless on a developer's own machine.

The benchmark binary currently covers drawing the badge and finding sound sets, but nothing exercises the preferences write that the menu performs each time a folder is picked. I'll add a benchmark that, per iteration, obtains the preferences through programPreferences() and sets the "motor/ordner" key. Getting a fresh preferences object each iteration matches what the menu does on a choice, so it measures the real path, open plus write, rather than just an in-memory setValue. I alternate between "v8" and "vorlage" so each write actually changes the stored value instead of possibly being skipped as a no-op.

The catch is where those writes land. Qt's settings on Linux probably resolve under XDG_CONFIG_HOME, so without intervention the benchmark would overwrite the user's real motor folder choice. In main, before QGuiApplication is constructed, I set XDG_CONFIG_HOME to a directory under the system temp path, with overwrite enabled. This must not be a "set only if missing" like the QT_QPA_PLATFORM line, because a developer who already has XDG_CONFIG_HOME set is exactly the case to guard. Setting it before the application exists matters, since Qt may cache the config location early. It's probably worth a look whether programPreferences() uses a path that honours this variable at all.